The configuration, image cache, sounds, music and fonts live in globals, so tests and the bench share state and must reset it by hand. Main should own these records and the screens should reach them through the UI, so each test can bring its own fresh copies.

Today this fixture parses a small JSON theme into the global config's store and calls applyTheme, which probably reads that global configuration and the global image assets. TearDown frees the store and then nulls config.store, so the next test does not inherit a dangling pointer. Since the screens will now read through ui.assets, I am giving the fixture its own Config and ImageAssets members. In SetUp I point ui.assets.config and ui.assets.images at them before applyTheme runs.

The null-out in TearDown becomes unnecessary because the Config is rebuilt for every test. The fonts, sounds and music stay null here, so the screens this fixture drives should probably tolerate null fonts, as the assets' comment allows. ui is still global, and a screen reset keeps ui.assets, so its pointers outlive each fixture. Every SetUp must therefore reassign them before use. The tests should check that applyTheme resolves the mainMenu image entry and the empty list from the fixture's own configuration.